The allocation page benchmark cases don't match what the page does. Their expected statements treat the ordered product list as a query made every time a location opens, but the page reads it once per fill. Also, the cases "open" the busiest stock location by expanding only that location's node. If that location sits under collapsed branches, a user could not reach it that way, so the measured work is not what a user would cause. I want the refill and open-location cases to match the page's real queries and to reach the location the way a user does, so their numbers can be trusted.

Today `locationItemStatements(locId)` bundles the products query (`SELECT Prod_ID, Prod_Desc FROM Products ORDER BY Prod_Desc` plus `store::IgnoreCase` and `, Prod_ID`) with the per-location Stock query and the licence queries. So every case that describes "what the page reads as a location opens" also expects the product order. The page reads that list once per fill, not per location. That means the refill case should expect it once, and any case that only opens a location shouldn't expect it at all. I'll split it into its own `productOrderStatement()`. The refill case ("page 5 visit after a write elsewhere") then lists the tree statements, then the product order, then the location items. Every other caller of `locationItemStatements` still needs a look, since they all silently stop expecting the products query. That is correct only if none of them goes through a fill.

The second problem is how the location is reached. Both `again.before` and `open.run` call `tree()->expand(tree()->node(locations::locationKey(busiest)))`. That expands the node itself but leaves its ancestors collapsed, so a nested location stays hidden and the page probably doesn't load what a user opening it would load. I'll add a `reveal` lambda that starts at the node and walks `parent()` until the index is invalid, expanding each one. That covers the location and every branch above it. If the key isn't in the tree, `node()` presumably gives an invalid index and the loop does nothing, which matches today's behaviour for a missing node. Capturing `tree` by value inside `reveal`, and `reveal` by value in both lambdas, keeps the lifetimes the same as before.

A test should check three things. The refill case's expected statements include the product order exactly once, before the location items. The open case's statements no longer include it. After `reveal(busiest)`, every ancestor of the busiest location is expanded, so the case really exercises a nested location. Separately, the model's `fill` reserves `byKey_` up front, which fits the idea that fill is where the one-per-fill work happens.